The fuzzing helpers stop a run in several places: a Qt fatal message, a scratch folder that cannot be made, an input file that cannot be written, and a broken property. Each of these has its own hand-written print-and-abort block with its own wording. I want every stop to go through one path, so the output reads the same way each time and the rules for failing live in one place. The helpers that turn fuzz bytes into text should also share one conversion.

Right now the helper namespace has check(holds, property), which prints "property broken: …" and aborts. But check is defined after startApplication, scratchDir and writeFile. Each of those three repeats the same pattern with its own message: the message handler prints the fatal text and aborts, scratchDir prints "cannot create a scratch folder", and writeFile prints "cannot write" with the path. text() also casts the pointer and size itself, although bytes() already turns the same pair into a QByteArray.

My plan is to move check above startApplication so the message handler lambda can call it, and then make the three callers use it. The handler becomes check(type != QtFatalMsg, qPrintable(message)). The qPrintable temporary lives until the full expression ends, so the pointer stays valid inside check. It is now built for every message and not only fatal ones, but that is a cheap cost in a fuzz harness. For writeFile I am writing the condition as open && write == size. That is exactly the negation of the old "!open || write != size", and the short-circuit still skips the write when open fails. The output changes: it now says "property broken: …" with a fixed description for scratchDir and writeFile, and writeFile no longer names the path. The path is only ever the scratch folder, so losing it costs little. text() will go through bytes() so the conversion is written once; it should still give U+FFFD for invalid UTF-8.

A test of these helpers should confirm three things. A non-fatal Qt message does not abort. A fatal one aborts with its text in the output. And text() gives the same string for arbitrary bytes, including embedded NULs.